When a mesh file contains element records of kinds the reader does not handle, such as a pyramid beside hexahedra or a second-order triangle beside first-order ones, the run is refused and the message names each kind and how many records it has. It does not say where they are, so in a large file the user has to hunt for them. For each unread kind, the message should also give the line of its first record.

Right now the guard in the element reader counts the records of each unread type. The refusal message says, for example, "1 of type 7 (pyramids)" or "1 of type 9 (second-order elements)", and that is all. The count and the kind are useful, but with thousands of element lines a user still can't jump to the offending record. I'll keep the existing wording and add " from line N", where N is the one-based line of the first record of that type in the file. Listing every line would bloat the message when a mesh has many pyramids, so the first one is enough. Each unread type gets its own first line, because the user may need to go to each kind separately.

To do this, the reader has to know the current line number while it walks the $ELM section. It should store that number alongside the count the first time it sees a type. I still need to check whether line numbers are already tracked for other parse errors. The tests should pin exact numbers, counting from 1 at the $NOD line. In the cube case the pyramid is the second element record and sits on line 16. In the square case the second-order triangle sits on line 14. That guards against off-by-one errors.